The painter tests are awkward to read and edit. In the Yiddish part of the day-and-panel test, the escaped byte string for the translated word is written out in full twice: once in the translation file the test writes, and once in the text it looks for in the painted output. The two copies could drift apart without anyone noticing. The golden-file check for the reviewed months is one very long, deeply indented expression that runs past the line width used elsewhere. I want both tidied so they are easier to read, with exactly the same checks and the same golden output.

In DayAndPanelTexts the test writes a translation line, "Purim" = followed by a long run of hex escapes, into translations/yiddish.calendar. It then restarts translation with "yiddish", paints 10 March 2025, and searches the operations for "|" plus the same run of escapes plus a newline. The escape sequence appears twice, letter for letter. The test only means anything if the two copies are identical, and nothing enforces that. A typo in either one would make the find fail, or, worse, make someone "fix" the wrong side.

I will keep the escaped bytes once, in a local std::string named purim. The file contents will be built as the quoted key, the equals sign, the quoted purim and a newline. The search will be for "|" + purim + "\n". Because the pieces are joined with std::string operator+, there is no concern about a hex escape running into the following character, which matters when escapes sit next to literal text. The bytes themselves stay exactly as they are. I am not decoding or changing them, only naming them. While I am on that line I will shorten the streamed message on the colour assertion from "Purim keeps its colour in Yiddish" to "Purim's colour in Yiddish" so it fits the width. The expected fill operation "fill 1000 379 200 154 53248,65535,53248" stays the same.

In MonthsAsReviewed the argument to testenv::ExpectGolden is hung off the opening parenthesis. That forces a deep indent and lines well over the width. I will put the file name "month_painter.txt" on the call line and start the concatenation on the next line, aligned under the file name. I will also give the black-and-white section heading its own line. The order of sections, the heading texts, the Paint arguments (including &pair and the two colour modes), and the reuse of printed must all stay exactly the same. Otherwise the golden file would no longer match. The closing EXPECT_EQ that compares 11 March printed in colour against printed stays untouched.

This fits other line-width tidying in the test helpers, such as TextBox::Inside taking a PaintArea and draw_ellipse_text_right being wrapped. That work is separate, and nothing in this file depends on it.

No new test is needed. The check is that the existing ones keep passing unchanged. The Yiddish lookup should still find the translated text, the colour fill should still be present, and month_painter.txt should compare equal without being regenerated. If the golden file needed an update, that would mean I altered the concatenation and not just its layout.